On the bill payment screen, the customer's class is not part of what the save checks against the file. Another counter can move the customer to another class, or rename the class, after the screen has read it. The save then either goes through with a class the cashier never saw, or is refused in terms of a fine from a class the screen never showed. The receipt also prints the class as it is now, not as the payment saved it.

A save like this should be refused as a change of the customer's class. The screen should then show the file's class. The next save should write that class, and the receipt should print it.

Today Simpan builds a PermintaanBayar whose TampilanBayar carries only the total, the fine per month and the months late that the screen shows. BayarTagihan compares those values with the file. The screen's class code and class name never reach that comparison, so a change of class cannot be named as such. I will pass TxtPelangganGolongan and TxtPelangganGolonganNama along in TampilanBayar. The operation needs a matching change so that it compares them and writes them into MasterPelangganGolonganKode and MasterPelangganGolonganNama of the payment row. That part lives elsewhere and still needs a look.

In tampilkanTolakan, bacaUlang runs only for Berubah and for Gagal. For any other refusal, the screen keeps whatever customer, bills and fine it had. I could add another case for class refusals, but the header comment now promises a re-read after every refusal of the operation, including a bill that is no longer unpaid. So I will call bacaUlang once, before the switch. Berubah still appends kPesanDibacaUlang only when the read succeeded. Gagal shows its message as before. A failed read leaves the screen as it was. The bill is kept only while it is still unpaid, which is presumably bacaUlang's job and worth checking.

For printing, CetakStrukKECIL already takes the months late and the fine from lunas_ when rowidLunas_ is set. I will take the class code and name from lunas_ in that same case, so the receipt shows what was saved and not what is on the master now. When nothing was saved in this session, d.golongan stays as BuatStruk fills it otherwise, which needs checking.

The test should insert the classes R2 and R3 with their fines, fill P001 with a payment of 25000, and then change the class from another connection. It should cover three cases: a move to a class with the same fine, a rename, and a move to a class with a different fine. Each case should pin down the exact refusal message plus kPesanDibacaUlang, the class code, class name and fine per month shown afterwards, the payment still typed, and the screen still in entry. The second save should then write the shown class and fine, and the printed line should read "Gol.     : code (name)".